When the program starts, the designer sees no host data: a project gets no data sources to work with, because the host application never opens its database. At startup the program should open the demo database's tables, each with its own data source, so projects can bind to them.

Today main sets up the application, installs the dialogs and the designer factory, and then creates TForm1. No database session is configured and no host data is opened. TDYNProject::CollectHostDataSources is being changed to walk the host's data sources, open them, and wrap each table or query for the project. That loop has nothing to walk unless some host data exists by the time a form or project asks for it. So the place to supply it is startup, before TForm1 is constructed: set the session's working directory to WorkDir, then open the DEMO alias through the host-data helper.

I am keeping the opening step out of the project itself. The host owns its data, and the project only wraps whatever the host offers. The demo projects writer is also being changed to produce a data sample, which is probably what fills the DEMO database in WorkDir.

The edge case to check is what OpenHostAlias does when the alias or its files are missing. It should not abort startup, and CollectHostDataSources already skips any source that cannot be opened. A test should confirm that, after startup, HostDataSources returns one data source per demo table. It should also confirm that collecting a second time does not wrap any of them twice.